The screen members of ScreenSet carry names taken from their form resource identifiers, such as ops1, ops1Ss3, ops1Ss3c1, orders1Ss3a/b/c and diplomacy1Ss2a1. When reading navigation code like the mission rules and scorched earth panels, these names say nothing about which screen is being opened. That makes the flow between operations, orders and mission screens hard to follow and easy to get wrong. Each screen member should have a name that says what the screen is. The resource identifier should still be findable next to the member, and behaviour must not change.

Today MissionRulesPanel and ScorchedEarthPanel move between screens through ScreenSet members named after form identifiers. BACK on the mission rules panel re-attaches and refreshes ops1. The MOVEMENT, RULES and MISSION buttons pick orders1Ss3c, orders1Ss3b and orders1Ss3a. Enabling the scorched-earth rule, or opening with kScorchedEarthBit set in roeFlags, shows ops1Ss3c1. The scorched earth panel's BACK returns to ops1Ss3. None of these names tells a reader whether the target is the movement options, the contact rules or the mission panel, and the suffix scheme hides which screen is the parent.

The fix is a rename across ScreenSet and everything that reaches into it. ops1 becomes operationsScreen, ops1Ss3 becomes missionRules, ops1Ss3c1 becomes scorchedEarth, orders1Ss3c becomes movementOptions, orders1Ss3b becomes contactOptions and orders1Ss3a becomes missionPanel. The same treatment applies in the other files: orders1 becomes ordersScreen, orders1Ss3e becomes missileStrike, the ops1Ss2 pages become covertFunding, intelResources and agentBio, military3 becomes militaryCostSide, and the map editor panels get similar names.

I could wrap the old members in accessors or aliases instead, but that keeps two names alive and does not help readability. In the declarations I put the old resource identifier in a trailing comment, e.g. "// MAPEDITORB_SS0", so the form can still be found from the member. Members that are ScreenArray or plain Screen already carry their resource string in the initializer, such as economy1Ss1{"ECONOMY1_SS1"}. This pass leaves several of those, like economy1Ss1, under their old names, so I don't need to touch them.

Nothing about control flow changes. The Show arguments stay the same, including kKeepScreenId and 1 on the mission rules panel and 0 on UnitOrdersPanel, as do the AttachForm(nullptr)/OnOpen/Refresh sequence and the on-bit check. Every reference in every file must be updated together, or the build breaks. A compile error for any stale name is the main check, and I still need to search for stragglers in files I haven't opened. A navigation test should confirm that BACK from scorched earth lands on mission rules, and that each orders button opens the same form as before.